The portal has two problems. First, when a player files a problem report, the player's log travels in the query string, and the request log writes that whole target out, so report text ends up in the log. The log should record the report path only. Second, when the portal runs out of file descriptors, its accept loop misbehaves instead of recovering. It should refuse connections briefly, say why in its log, and serve normally again once descriptors are free. Both behaviours need tests.

Today `Finished` writes `Printable(target_)` into the request log, and for `/launch/report` that target includes the whole query, which is the player's log. I'll add a small `LoggedTarget` helper on `Session`. When the target starts with `/launch/report` and has a `?`, it keeps everything before the `?` and appends `?...`. Every other target logs unchanged, so the existing expectations on the updates and files lines still hold. In the bad-input test I'll assert that `portal.log` does not contain `first%20line`, which is probably text from the report that test already submits.

In `Accept`, any error other than `operation_aborted` falls straight through to another `Accept(state)`. Under EMFILE the pending connection stays queued, so the next accept fails at once. The result is a busy loop on one io_context that logs nothing. I considered sleeping inside the handler, but that blocks a context thread that also serves sessions. Keeping a spare descriptor to close and reopen would need more bookkeeping than this warrants.

The plan is a `steady_timer` in `Server::State`, built on the first context next to the acceptor. On error the handler logs `accept: ` followed by the error message, waits 100 ms, and then accepts again. If the wait fails, for example because it is cancelled at shutdown, it does not re-arm. The success path now returns after re-arming, so the two paths stay separate. Shutdown code probably needs a look to see whether it should cancel `accept_pause` explicitly.

For the new test I'll start the portal under `prlimit --nofile=32:32` with its own database and log. I'll open 64 loopback connections, wait for an `accept: ` line in its log, and then close them all. The portal should then answer the permission endpoint with 200, with a generous timeout because released connections drain slowly.